The serial link's state is scattered across loose globals. The transmit and receive buffers, the txrxok flag, the answer text o, the open port, the early-end setting, the request scratch buffer and the memory of the last request all live as separate file-scope variables in the telegram code. The loader's block buffer does the same. As a result, tests and the fuzz harness read these globals directly. Resetting between runs depends on one reset call that has to know about every piece. I want the link state owned in one place and reachable through one accessor. I also want each fuzz iteration and test to start from a clean run, so no state leaks from one input to the next.

Right now the telegram code defines txbuff, comdrv_rbuf, txrxok and o at namespace scope. In an anonymous namespace it also keeps hPort, g_early_end, the request buffer b and a LastRequest called g_last. send_and_receive, judge_answer, drop_stragglers and before_sending all reach for these implicitly. The fuzz harness for frame exchanges checks the judgement by reading vx::txrxok and vx::comdrv_rbuf directly. It compares vx::o against the text at ft12::kTextOffset and resets with reset_loader_state before running, then comdrv_reset at the end.

The real problem is ownership. The last-request memory decides whether a new frame sent after a retried one must drop stragglers. Only a reset that remembers to clear it keeps one input from steering the next. That is exactly what a fuzzer breaks on. I'll gather the link pieces into a LinkState reached through link_state(). The telegram helpers will take the state by reference, and drop_stragglers will just take the Port pointer. On the loader side, binadr and the block buffers move into a LoaderState. I considered keeping the globals and adding more reset calls. But every new field would then need its own line in a reset function that is easy to forget. A single struct can be wiped as a whole.

In the fuzz harness, check_frame_judgement and exchange_text take a const reference to link_state() and read txrxok, comdrv_rbuf and o through it. The logic stays the same. txrxok must be 0 or 1. When txrxok is set, L is at most kMaxL and the end byte sits at L + kOverhead - 1, or that index equals kTextOffset in the empty-text case. The text must be zero-terminated within kBufSize - kTextOffset. And o must equal the frame text. The sizeof link.o bound now refers to the member array, which is still a fixed char array, so strnlen stays bounded the same way.

Ordering needs care. I'll call fresh_run() before board.install(), not after as the old reset_loader_state call was. That way the fresh state is in place before the scripted board hooks in, and zapni_UART then opens the port into the new link state. At teardown I'll use comdrv_close instead of comdrv_reset, matching what the exchange tests already do, and then uninstall the board. Every other reader of the old globals has to switch to link_state() too: the telegram tests, the exchange-timing tests, and the loader's AnswerText copy. Anything that still names txrxok or comdrv_rbuf bare needs a sweep.

For tests, the existing telegram cases should keep passing unchanged apart from access. These include answer judgement, the tilde prefix leaving o empty, a late answer being read by the next exchange, and a tail left queued when txrxok is 0. The fuzz harness itself pins the invariant that matters most: repeated inputs in one process must behave as if each ran alone. Straggler handling from a retried request in one input must never leak into the next.